The network check reports printers that only answer when polled as missing. These printers send nothing until they get an ENQ on port 1024. Today they come back as CRITICAL "Finner ikke skriver", even though they work fine.

The check should ask such a printer once and report its real status and label count as OK. It should also add a note that the window's own network test never asks, so it will not find this printer. Printers that truly never reply must still give CRITICAL, or UNKNOWN on timeout.

In the current tests, the fake printer's `--timing enq` mode stands in for a printer that "connects but never reports". It is also used for the timeout case that should end in UNKNOWN after `--timeout 1`. That only works because the check never sends ENQ, so a printer that waits for ENQ looks silent. Once the check asks with ENQ, that mode no longer models silence. The two existing rows then need a fake printer that really stays silent. I'll give the fake printer a separate no-reply mode and move the CRITICAL and UNKNOWN rows onto it. Their expected output stays the same. That keeps "never answers" and "answers on request" as two separate cases instead of one mode carrying two meanings.

A new row should pin down the request-only case. It runs a fake printer at 127.0.9.19 with `--timing enq`, status A and 33 labels, and the network check in plugin mode. It should expect exit 0 and an OK line naming the IP, "Printer OK (status A, 33 etiketter igjen)". The perfdata should carry time with 0.000 and 10.000 bounds and labels=33. The extra text should explain that the printer answers only when asked with ENQ on port 1024, and that the window's network test never asks. The check should ask once and not keep polling. The code that sends ENQ probably lives in the network check itself, and I still need to look there.